The page setup dialog doesn't keep a margin exactly as typed. A bottom margin of 44,50 mm reopens as 44,44 mm because the margin is stored as whole page units (5 mm to 18 units). That rounding also moves the point at which the protocol's dialog refuses margins that shrink it past reading. The limit should be two thirds of the sheet, 140 mm across or 198 mm down, and it should apply to the millimetres the operator typed. Margins should survive being typed, saved and reopened to the hundredth the field shows.

Today the report margins in the settings (rtMarginLeft, rtMarginTop, rtMarginRight, rtMarginBottom) are int32_t page units and are saved as integer keys. The dialog converts typed hundredths of a millimetre to page units by rounding hundredths × 18 / 500. It converts back for display by truncating: 20 units show as 555, not 556. So 44,50 mm becomes 160 units and reads back as 44,44 mm. The refusal check in the protocol's page setup also works on these rounded units. The current test has to lean on that rounding: 30,13 mm passes as 108 units and 30,14 mm fails as 109, which is nothing an operator could predict from the mm they typed.

The cause is the integer storage, so I'm making the four margins doubles in Parameters and saving them as floating-point keys. HundredthsMmToPageUnits then returns the exact fraction, so 4450 hundredths gives 160.2. PageUnitsToHundredthsMm rounds to the nearest hundredth instead of truncating. The sheet check, CheckSheet, takes QMarginsF so it judges what was typed. I could instead keep integers and fix only the display rounding, but the round trip would still lose the hundredths, and the refusal bounds would stay tied to units.

Two round trips need to hold. Every typed hundredth converted to units and back must return itself; I'll check the full range up to 50000. Every whole number of units that is shown and confirmed unchanged must round back to the same integer, so old settings files and templates keep their margins. The templates' 72 units must show as 2000. Display expectations elsewhere change with the new rounding: a preview test expects 556, 417 and 278 instead of 555, 416 and 277. A local that holds a design's LeftMargin becomes a double.

This test should pin the bounds in millimetres against a 200 × 287 mm printable area. Margins of 30,00 and 30,01 leave 139,99 mm across and are refused for width. Margins of 44,50 and 44,51 leave 197,99 mm down and are refused for height. 44,50 and 44,50 leave exactly 198 mm and are accepted. Only the last one is kept, so the right margin stays 108 units and the bottom becomes 160.2. The test compares those with EXPECT_DOUBLE_EQ.